When an installer package is found to be corrupt, the error dialog always shows the fixed English text. The package carries its own message for this (message 13), and that text should be shown once it is known, with the error code filled in.

Right now package_error passes a hard-coded English paragraph to fatal_error, with the code substituted through the printf-style "%d". A comment already notes that the package's own message 13 is meant to take over once the message table is read, but nothing does that. I'll keep the text in a process-wide string, since the failure can come from any reader, and let the table loader set it. package_error_text chooses that text, or the built-in one when it is empty. The built-in text probably moves to the header as package_error_builtin_text, which still needs a look.

I can't pass package text to fatal_error as a format string. A message containing %s or %n would read arguments that don't exist. So I replace each "%d" with the number myself, continue searching after the inserted digits, and leave every other % sequence alone. Then I call fatal_error with "%s". The tests pin down that the default text keeps its start and its "Error code: 47" ending, that "%s %n" stays literal, and that a repeated "%d" is filled everywhere.